Copying a journal list duplicates its whole row array straight away. For a million-entry journal that is about forty megabytes, even though the texts are already shared between the copies. A background check copies the book just to read it, so it pays this cost every time, and most copies are never changed. The goal is for a copy to cost next to nothing until the copy or its original is actually changed. Any change to either side, however small, must still leave the other side exactly as it was.

Today `rows_` is a plain vector. The copy constructor copies it element by element and points into the shared text arena. The move operations are defaulted. The setters `SetStamp`, `SetAccountNumbers` and the others write into `rows_[index]` directly, and `clear` empties the vector. Because the copy is eager, every reader of `CheckedPart` copies all the rows up front. I want `rows_` to become a `shared_ptr` to a row vector. Then a copy only bumps a reference count, and every path that mutates goes through one function that takes private rows when the count is above one. The alternative is a copy-on-write flag per row or per field, but that spreads bookkeeping everywhere. A single "own the rows" gate keeps the hot read paths as a plain dereference.

The edge cases need care. Moved-from and cleared lists still need a valid vector, so I'll point them at a shared static empty one. Its count never drops to one, so the first write always copies it rather than changing it in place. The defaulted moves would leave a null pointer, so I'll write them by hand. `CompactIfWasteful` and `reserve` must go through the gate too. When this side is the sole owner after another thread's copy let go, an acquire fence orders that thread's reads before our writes. Sorting and appending out of order are mutations as well and must use the gate.

The test should pin down sharing semantics. For each kind of change (stamp, taxes, account numbers, out-of-order append, sort, clear), applied to either the copy or the original, the untouched side must still equal a snapshot, stamps included. The changed side must actually differ from it. The snapshot itself needs rows of its own so that it is not also shared.